The upgrade supervisor can lose track of a failed device upgrade in two racy situations. If a worker fails while a poll is looking at it, the poll can see it as neither failed nor running, so it is never relaunched and upgrading can end with attempts missing. If a device leaves the attached list while its worker is still running, and the worker then fails, the worker is stopped and dropped with no trace. The failure should instead show as the locked "device may be lost" row and be relaunched like any other failure.

In Poll, each worker's m_bFailed is checked first, and only at the end of the loop body does IsWorkerRunning feed into anyRunning. A worker sets its outcome before it stops running. So if it fails after the m_bFailed read but before the running read, this poll sees it as not failed and not running. anyRunning can then go false, m_bUpgrading drops, and nothing relaunches it. The fix is to take the running snapshot first, into a local, before looking at m_bFailed, and use that local for anyRunning. With that order, a worker seen as stopped has its final outcome visible, and a worker still seen as running keeps upgrading alive so the next poll catches the failure. I prefer this to adding a lock, because it depends only on the write order the worker already follows.

In Reconcile, a detached worker that had not yet failed fell to the tail, where StopWorker ran and the worker was erased straight away. A worker stuck in timed-out writes may only fail once it is asked to stop, and that failure vanished with it. So for a detached, not-yet-failed worker I stop it first and then check m_bFailed again. Only if it still has not failed do I erase it and continue without advancing i. If it has failed, it drops through to the lost-device path. That makes the tail handle failed workers only: it builds the row from m_deviceRow with RESULT_DEVICE_NOT_FOUND, progress -1, locked, not selected, and the DeviceMayBeLost text, then advances i. The attached branch stays as it is.

Edge cases: the erase must not advance i, and the lost row must keep selected false because a locked row can never be chosen. A worker that is already failed when detached skips StopWorker entirely, as before.

Tests should pin down both races. For Poll, a scripted worker fails a few hundred microseconds after polling starts, with a very long row list to widen the gap between reads, and every attempt must still be launched. For Reconcile, a worker loops until threadShouldExit and only then fails. After Reconcile with no attached serials there should be one locked lost-device row with the expected text, the worker should still be counted, and the next Poll should relaunch it.